The test helpers can make synthetic JPEG and PNG bombs, but they cannot make the inputs that the newer photo-conversion tests need. There is no way to write a HEIC file shaped the way phones actually store large photos, which is as a grid of separately coded tiles. The HEIC writer with a thumbnail and orientation is stuck inside one test file. There is also no way to make a PNG that declares a huge size but holds almost no pixel data, and no way to run the installed encoders or find a real camera photo. Tests need all of these shared so they can check how conversion handles HEIF and odd files.

Today the shared test helper header has two kinds of bomb generators. One is largeGreyJpeg. The other is writePngBomb, which always writes the full raw data for every row, or for every interlace pass. The libheif helpers heifImageOf and writeHeic live privately in one test source. So any other test that wants a phone-like HEIC has to copy them. I move both into the header, unchanged, as inline functions, and drop them from that test. That test keeps a new meanDifference helper in their place. The header now needs libheif/heif.h and cstring for the memcpy.

The planning code in publish now treats HEIC and AVIF as its own case, reducing in the coder's planes. Tests of that need realistic HEIF. Phones store big photos as a grid item whose "dimg" references point to many tiles. The libheif version in use writes no grid, so writeGridHeic cannot simply ask libheif for one. The tempting shortcut would be to generate the whole file by hand. I choose to let libheif encode each tile as its own image, write the context to a QByteArray through a heif_writer, and then patch the boxes.

The patching works like this. The top level must be a first box, meta and then at least one more. Each box must exactly fill its parent, or I return false. Inside meta, several boxes change. pitm points at the new grid ID, which is tiles+1, since libheif numbers the tiles from 1. iinf gets one more entry and an infe of type "grid", and I only accept iinf version 0. iref gains the dimg box, or a fresh iref is created when none exists. ipco gains an ispe with the full picture size, and ipma associates the grid with that property index. The index width follows the flags bit, and the ID width follows the ipma version.

iloc is the tricky part. Growing meta shifts every mdat offset. So I rebuild iloc twice. The first pass uses delta 0, only to measure the new meta size. The second pass applies the real delta, moving the base offset when it exists and each extent offset otherwise, but only for construction method 0. It also appends a grid item whose single extent points at a trailing mdat holding the 8-byte descriptor. That descriptor is version 0, flags 0, rows−1, columns−1, and 16-bit width and height. Edge tiles are padded with black by painting into a tile-sized RGB32 image.

Edge cases I guard against are offset sizes other than 4 or 8, a missing iloc, and encoder failure. In each case I return false, so a test can skip rather than crash. A grid wider or taller than 256 tiles would overflow the one-byte rows and columns fields. Tests should stay well below that.

For PNGs I add an onlyFirstRow flag to writePngBomb. When it is set, the raw data is one filter byte plus one row. This gives a file that only declares its size, so the refusal by pixel count can be tested without any real decode. runEncoder wraps QProcess with merged output and a ten-minute wait. realPhoto searches the Debian wallpaper folders for a JPEG over 300000 bytes. Tests built on this should check three things: a grid HEIC decodes to the declared size and matches the source within lossy tolerance, the thumbnail path is taken when it fits, and first-row PNGs are refused before decoding.